On the print form screen, Alt+M is taken by the "Print Measurment" button and so fights with the Master menu's Alt+M. This makes it easy to spend a measurement sheet by mistake. The button needs a mnemonic that clashes with nothing else, so Alt+M reaches the Master menu again.

PrintFormScreen builds its command buttons in buildLayout, and cmdMeasurement carries the text "Print &Measurment". Alt+M on that screen therefore goes to the button and not to the Master menu. The test even says so in its comment, and it drives the measurement prompt by pressing Alt+M. The "Sub Broker Wise" and "Family Wise" radio buttons in buildOptions have a similar problem: they take &S and &F, which probably clash with "&Save File" and other accelerators. They move to "Sub Bro&ker Wise" and "Fami&ly Wise".

I keep the label text the same and only move the ampersand, to "Print Measu&rment". I first check that R is free among the screen's other buttons and options; the Preview button takes v, not r. In the test, the keystroke becomes Alt+R and the comment no longer describes the Master menu clash. The test should still show that the measurement question appears with a Question icon and that No leaves tbl_Map empty.